The tests stop their child processes by calling kill with the raw pid. If a child has already exited and been reaped, that pid may belong to an unrelated process. Signals should go through the child handle so they reach only the child the test started.

Right now every test that stops a child calls kill on the child's pid() directly. That covers SIGTERM in the flooding-peer tests here and in many decoder tests, SIGKILL in the fault-injection loop, and SIGALRM in the alarm tests. The handle that spawned the process probably knows whether waitExit has already reaped it, but a bare kill ignores that. If the process is gone, the signal lands on whatever now has that pid. I'd rather give the handle a single signal method than add a liveness check at every call site. It keeps the rule in one place, and the test bodies get shorter too.

The change is mechanical: the same signal, then the same waitExit with the same timeout and the same expected status. SIGTERM still expects 0 and SIGALRM still expects 1. The fault test signals repeatedly at random moments, so it is the one most likely to race a process that has already exited. The new method should be tested to show it sends the signal while the child is alive, and that it does nothing once the child has been reaped.